The training hint in the status bar under the board is too long for the narrow window. "Try White Red Yellow Green. 4096 codes are still possible." runs past the edge and gets cut off, so the player can lose the count of possible codes. The suggested guess and the count should each be fully readable, and the end-to-end scripts that depend on the status area's height should keep working.

At present hintText builds one sentence: "Try " plus the peg names joined by spaces, then a period and a space, then either "1 code is still possible." or "N codes are still possible.". hintLabel sits in a status bar pinned by setFixedHeight(StatusHeight) at 20 pixels, which holds only one line. With four colour names plus the count, the text is wider than the board. Shortening the wording would lose information, and widening the window would alter the board layout. So I will put the count on its own line. I will join the two halves with a newline instead of a space, turn on word wrap for hintLabel so it wraps inside its width, and raise StatusHeight to 34 so two lines fit.

The comment on StatusHeight says the end-to-end scripts count on it, so I need to check those scripts against the new height, probably wherever they compute window size or click positions. The existing test that compares the hint text for a fresh training game must now expect "Try White Red Yellow Green.\n4096 codes are still possible.". The test should pin the exact newline so the two-line layout cannot quietly fall back to one line. The singular "1 code" branch keeps its wording.